The bound functions here read their arguments by spelling a name as a plain string at run time, and the parameter list they must agree with sits far below in the module setup. If a name is misspelt, or the signature changes and a body is not updated, nothing catches it until that code path runs in Python. I want each function's argument names checked against its declared signature when the code is built. I also want the signature declared beside the function it describes. What Python callers see, including names, defaults, keyword-only markers and docs, must stay the same.

Today each bound function here (read_bars, event_windows, collect_moves, event_summary, security_first, partition_moves) takes a plain Call and looks up its arguments with c.arg("name"). The signature text that defines those names is passed to glue::def inside PYBIND11_MODULE, dozens of lines away from the body. The two are tied only by matching strings. A typo such as "pre_event_windw", or a parameter renamed in the signature but not in the body, compiles cleanly and fails only when that function runs.

The sibling modules are moving to a typed call, where the signature is a constexpr object and the function takes a call parameterised on it, with arguments read as c.arg<"name">(). The templated accessor is probably what lets the name be checked against the signature's parameter list during compilation. I'll follow the same pattern here rather than invent another, such as an enum of argument indices per function. Indices would also be checked, but they read worse and drift silently when parameters are reordered. With the signature as a named constant next to the function, glue::def<sig>(m, doc, fn) reads it from there, and the module block shrinks to one line per function.

gather_moves needs the most thought. It is shared by collect_moves and event_summary and reads price, storage_options, indicator, securities, calendar, pre_event_window, post_event_window and scheduler from whichever call it is given. With a typed call it cannot take one concrete type, so I make it a template over the signature reference. Inside, the accessor is a dependent member template, so each read needs c.template arg<"...">(). Both signatures must then declare every name gather_moves reads. I checked this: both have all eight. columns is the one that differs, since event_summary has none, and it is already passed in as a parameter rather than read from the call, so that stays as it is. I'll add a comment saying the gathering functions share these names.

Several helpers still take const Call&: lazy_moves, add_indicators, compute, rejoin_split_windows, check_one_file_per_security and indicator_plans. They receive the typed call unchanged, so the typed call probably derives from or converts to Call. That needs a look in the glue header before I rely on it. If it doesn't, those helpers would need templating too, and I'd rather not. They use c only for globals and not for arguments, so they have no reason to know the signature.

The signature strings must be copied across character for character. That covers the quoted annotations, the bare '*' before price, the list defaults for by, and the leading underscore on _security_first and _partition_moves. Otherwise the Python-visible signatures change. The security_first docstring stays inline. The other docs keep their existing constants.

A test should check that the module still imports and that each function's inspect.signature or text signature is unchanged, including the keyword-only parameters and defaults. It should call collect_moves and event_summary on a small dataset to exercise both instantiations of gather_moves, with and without keep. It should also call partition_moves with keep=None. If the build has a place for compile-failure checks, a misspelt argument name that fails to compile would pin down the actual guarantee.